When a picture is written in a packed YCbCr byte layout (the 4:4:4 and packed 4:2:2 layouts), each row's colours are converted to bytes on the single writing thread, after the reader threads have handed over rows of 0x00RRGGBB colours. This serializes work that could be spread across the threads that already convert rows, and it slows large or many-frame conversions. Packed layout output should be produced in parallel by those threads. The bytes written must stay identical to what the single-threaded path gives today, for both C header and assembler output and for both single and combined files.

Today the rows reach the writers through picture_rows, built by rows_of, as words or, with a layout, as colours. With a layout set, write_layout_declarations and write_assembler_layout call the layout_encoder on every row, so the YCbCr arithmetic runs in the writer. For packed layouts a row does not depend on any other row: 4:4:4 gives three bytes per pixel and 4:2:2 pairs neighbouring pixels within the row. The row converter in the reader already holds each row in its own memory on a worker thread, so it can do the encoding there. The 4:2:0 layouts cannot work this way, because their chroma planes sum pairs of rows.

The read side is handled separately: read_options gains the layout and model, and the converter encodes each row in place after producing colours. In this file I need to tell the writers that the rows they receive are already bytes. I add a packed_bytes flag to rows_of, which sets it on picture_rows. convert_single takes it from settings.read.packed.has_value(). The combined path stores it in data_file and passes it to rows_of in append_image. I keep it as a boolean taken from the read options instead of comparing layouts again here, so the writers follow exactly what the reader did. The writers then copy g.stride bytes straight from the row.

The model argument to rows_of still depends on whether a layout is set: with a layout it gets nullopt, so no word conversion is added on top. Planar layouts never set packed, so for them the flag stays false and the encoder path works as before. In-place encoding is safe because each colour is read before its output position is written. A packed row needs at most 3 bytes per pixel, and the row holds 4 bytes per pixel.

Tests should compare the output of packed layouts, in both header and assembler form and with odd widths (where the last pixel of a 4:2:2 pair is repeated), against the encoder's output. They should also check multi-frame pictures and confirm that 4:2:0 output does not change.